The installer folds letter case in several places: manifest key lookup, device-name checks, and the helper that folds whole names. Each has its own copy of the ASCII fold. They should share one fold so names and keys always compare alike, and that fold should be pinned by a test.

In this file, ManifestFindKey walks kManifestKeyNames and compares each entry using a local KeysEqualFolded, which is built on a local FoldAscii that lowers only A-Z. The name-rule file has its own static FoldAscii for device names, and FoldAsciiCase lowers A-Z inline. They agree today, but keeping three copies invites drift. A manifest key and a file name could then end up folded differently. I don't want to widen the fold to code-page bytes. Beyond ASCII the result depends on a code page, so only A-Z should be taken alike.

I'll make the name-rule fold public as NameCharacterFold, add NamesEqualFolded beside it, and declare both in its header. Then I'll delete the local copies here and call NamesEqualFolded from ManifestFindKey. FoldAsciiCase should use NameCharacterFold too. A test should check every byte from 1 to 255 and also pin some edge cases. These are empty strings, prefixes such as "abc" against "abcd", the neighbours @/` and [/{, a byte like 0xC9 against 0xE9, and backslash against slash. Each case should be checked in both argument orders.